Recorded games cannot be replayed faithfully today. Enemy choices such as whether a chasing enemy attacks draw from the C library's shared random generator, which is seeded from the clock. So the same inputs give a different game each time. Random choices in play need to come from a seed the game controls and can record, so that a recorded game plays back the same way.

In close_in, when an enemy has waited more than 0.2 seconds beside its target, it stops moving and sets ai_attack from rand() % 2. Elsewhere, spawning picks an enemy sheet and a wave size with rand() as well. All of these share the one global generator, which main seeds with srand(time). A replay that stores only inputs and a seed cannot reproduce that sequence, and anything else that calls rand() can move it. That is why I route every game decision through game_random from stage/game_random.h. The session can seed it per game, and a replay can set the recorded seed. Reseeding rand() from the session would also work, but it would stay open to hidden callers.

In this file that means swapping the include of cstdlib for game_random.h and changing the single call, keeping % 2 so the behaviour is the same. The spawn code needs the same swap. A test should pin down that two runs with one seed give the same sequence of attack and spawn decisions.